The small-tier driver computes by hand, inside its own coverage check, several things that other scheduler tests also need. These are the shape of each forward operation, the positions a remote prefill's pages must hold in a sliding-window group, the per-group block-table rows, the group specs, and which state names count as forward states. Move this logic into the shared test helpers so other tests can reuse it and stay in agreement with the driver.

Today the driver's page-coverage check builds an OperationShape for operation i itself. If i is below the size of extend_prefix_lens, it marks the shape as a prefill and takes prefix and replay from extend_prefix_lens and extend_replay_lens. Otherwise it sets the decode position to RequestTokenSize minus one plus the tokens in flight. For a remote prefill in a sliding-window group it moves the range start to max(0, end - sliding_window_tokens + 1), because only the window the first decode attends to must be present. It also keeps its own spec list and its own ForwardState. I'm moving the shape logic into ShapeOf in the header that already has WrittenPositions and PageAt, which is why that header now includes forward_batch.h. ShapeOf takes the decode position as an argument, because only the caller knows the ledger's tokens in flight.

The sliding-window trim goes into RemotePrefillPositions. It only changes begin, and it leaves other group kinds untouched. GroupSpecs, RowsOf and ForwardStateName live in the scheduler-facing helpers, since the first two need the Scheduler. The driver should then behave exactly as before. The recorded-run digests are the check for that: a step-by-step comparison against the kept runs should show no difference.